The braced lists in the test and seed sources do not follow the project's configured formatting style. The formatter rewraps them on every run, which adds noise to unrelated reviews. The sources should be brought into line with the formatter's output. Behaviour must not change.

In the schema test, the loop over table names ("clients", "comp_cli", … "enregist") packs the strings with single spaces. That is not what the formatter produces. Its output lines the entries up in columns across the three wrapped rows. Other files have the same kind of drift. Some long initializers and string literals run past the column limit. Some brace lists, such as the uniqueKey map and the exportRows label tables, are wrapped differently from what the tool emits. A one-line loop body with a long EXPECT_GT is too wide.

I will run the formatter and accept its output rather than hand-tune alignment. Hand edits would drift again on the next run. Only whitespace and line breaks change. The name lists, their order, the label pairs, and the expected row order in FirstRunRows all stay exactly the same. No new test is needed. The existing schema, seed and demo tests should pass unchanged, and that confirms the reformat left behaviour alone.